The fuzz harnesses keep two matched classes, Reader and Writer, and each field list is templated on both. This duplication lets decoding and seed encoding drift apart. One type should both read fuzz input and write seeds. The seed generator should be updated to match.

Today the seed generator builds an update seed and a service seed with fuzz::Writer. It runs UpdateFields and ServiceFields over Writer, and the harnesses run the same field functions over fuzz::Reader. Every field function is a template over the two. So the harnesses spell out explicit instantiations such as StepFields<fuzz::Reader>, and Reader and Writer carry mirror-image logic that has to stay in sync by hand.

I am folding both into one fuzz::IO class. It has a writing flag, and its single Byte helper either pushes a byte or reads the next one. Here that means constructing the two seed objects as fuzz::IO with the default constructor, which puts it in write mode and collects into bytes. The service seed's trailing bytes stay the same values: 1, 0, 0, 0, meaning one step that is a suspend with the first start type, then no injections. I write them in a single insert with a comment. The field list functions, ListOf, and the harnesses have to switch over together. A test should check that each seed read back through IO yields the same input it was written from.